When the user saves a picture today, the result is told inconsistently. The chart window says only "图片未能保存" with the path, gives no reason, and uses the information icon even for a failure. The trend window words things its own way. Every save the user starts should report the same form: where the file went, or where it could not go and the system's reason. A failure should look like an error.

Today the header offers SavePng. It checks the target with CheckWriteTarget, encodes the image to PNG, writes it atomically, and returns "" or a reason. Each caller builds its own text. rg_ChartWin::ExportPng throws the reason away and returns only a bool. rg_TrendWin formats "图片保存失败:… (why)". Both show the result with MessageKind::Information. The shared point is the message, not PNG encoding, so I am replacing SavePng with byte-level helpers. SavedText and NotSavedText hold the one wording. SaveUserFile writes the bytes whole through SaveWholeFile and fills in one of the two texts. TellSaved picks the information icon or the error icon. Encoding moves to the callers. That way any future file type, not just pictures, can share the same report.

The cost is that encoding now happens before the target is checked, where SavePng refused a folder or FIFO first. That is probably acceptable. An encode failure needs its own reason, "图片无法生成", passed through NotSavedText. Paths are shown with native separators. Tests should pin down the exact saved and not-saved texts. They should also check that a failed save shows the Critical kind through the message hook, and that ExportPng fills in the message on failure.